The comments in SwitchScreenMode are numbered steps ("1.", "2, 3.", "7 to 10.") that point at a list nobody can see. They should say in plain words why each stage happens, so that whoever changes the fullscreen/windowed switch knows what each ordering protects.

SwitchScreenMode first releases the display through ReleaseDisplay when lpDD exists and sets bShowAll. It then flips bFullScreen, opens the picture resource library and resets bScreen565. Later it reloads every surface with ReloadAllSurfaces, calls LoadTableTiles and redraws. The comments only carry step numbers, and those numbers point to an outside list. The same kind of numbering is being rewritten in Compose and the CMj constructor, so leaving it here would be inconsistent.

I will turn each numbered comment into a reason. The release comes first and clears each variable so nothing draws through a freed surface. The resource library is open during the reload, for pictures missing on disk. The new display gets every picture as last loaded and a fresh desk-tile sheet before the frame is drawn again. I am only touching comments, not behaviour. No test is needed beyond checking that it still builds.